The board and game-data lookups and the overflow-clamping add and multiply are each written several times across the card, economy and movement rules. The copies have drifted: movement reports a missing board differently. I want one shared definition of each, so every rule behaves and reports the same way.

Right now the card helpers file defines its own require_board and require_data, which throw EngineError::resource_missing("BoardResource") or ("GameDataResource"). It also defines saturating_add and saturating_mul, the latter through an unsigned __int128 alias. Economy has its own copies of the lookups, plus sat_add and sat_mul. Movement has yet another saturating pair, and its require_board throws component_missing with the command name prefixed. So a missing board reads differently depending on which rule hits it.

I'll declare require_board and require_data once, next to CommandContext, and define them with the resource_missing text. The saturating pair moves into a shared core header. The cards header includes it and drops its own declarations. The cards source then loses the Uint128 alias and all four definitions. kMax stays, since scale probably still uses it. Unqualified calls inside velmora::cards should still resolve to the shared versions, but I need to check the namespace. Tests should pin that a missing board in movement now gives ResourceMissing "BoardResource". They should also cover saturation at the edges: max plus one, max times two, and zero times max.